The file and directory test helpers live under the authorization test folder. Other test suites, such as the sandbox and request-authorization tests, need them too but cannot reach them cleanly. The helpers should be shared test support under clear names, so every suite uses one implementation.

Today this authority test pulls sandbox_session.h and temporary_directory.h from the authorization test directory. It creates files with write_text_file, for example when it recreates the session token file with mode 0600 and hands it to kAlice with chown. That helper is tied to the authorization tests, yet other suites need the same session setup and file writing. The sandbox session code also parses journal lines and hard-codes the agent scenario path. I am moving these helpers into a shared test-support area rather than copying them into each suite. Copies would drift apart.

In this file that means including tests/support/files.h and tests/support/sandbox_session.h and bringing in test_support::write_text. The token-recreation loop calls write_text with the same empty contents and 0600 mode, so the test's meaning does not change. No new test is needed. Every other user of the old headers has to switch as well. The rights database, agent run and session file tests also move from temporary_directory_t to scratch_directory_t and to write_text, and the rights database and agent run tests also move to read_text. I still need to check that nothing else includes the old paths.